When a large batch of log messages arrives, for example on first connect to a busy server, the message view takes in the whole batch at once and the window freezes until the table and its proxies catch up. Rows over the row limit also vanish without any notice. Large batches should arrive without blocking the UI, the table should still end up correctly sorted, and users should be told how many of the oldest messages were dropped and what the limit is. Memory use for rows that repeat the same server, module or flow text should stay low.

Today appendMessages handles any batch in one step. If the model is empty it saves the status label text, shows "Loading messages...", and forces a repaint. It then drops the oldest rows to stay under m_maximumRows, runs one beginInsertRows/endInsertRows over every kept row through takeIn, and restores the label. For a batch of hundreds of thousands of rows, that one insert makes the filter model and the views do all their work inside a single turn of the event loop, so the window stops responding. dropOldest removes rows and nothing reports how many.

I want small batches to stay as they are and large ones to be queued. A batch of kMinSliceRows or fewer, with nothing already pending, still goes in at once. Anything larger goes into m_pending, and a zero-interval single-shot m_feedTimer feeds it in with feedSlice, a slice per turn. I size slices by time (SliceTargetMs) rather than by a fixed count, because the cost per row depends on the proxies and views attached. m_sliceRows adapts, clamped between kMinSliceRows and kMaxSliceRows so a bad clock reading can't produce absurd slices. The old takeIn over a QList becomes insertRows/takeIn over a pointer and count, so a slice can be a range of m_pending without copying. m_pendingFrom tracks how far the queue has been consumed, and pendingRows() exposes what remains.

Sorting is the main hazard. If the filter model sorts dynamically, every slice landing between existing rows makes it walk the table again. So the model emits batchQueued with a flag saying whether every record id in the batch is above m_highestId, which covers pending rows too. The view can then turn off dynamic sorting unless the new rows land at one end in time order, and turn it back on after loadingFinished. The "Loading messages..." label now has to span many turns, so its saved text and on/off state move into m_savedStatus and m_showsLoading. A batch that arrives while slices are still pending is appended to the queue, never inserted ahead of it.

Other pieces follow from this. The row limit still applies per slice, so the running total in m_droppedRows goes out through rowsDropped for the view's note. Repeated texts go through shared(), backed by m_texts, so many rows hold one copy of each server, module, flow, job or type string. I still need to check that removeConnectionMessages also clears that connection's pending rows. I also need to check that reloadData and the destructor leave no timer firing into a cleared queue.

Tests should pin down several things. A large batch must arrive in several turns without one long stall. pendingRows() must reach zero and loadingFinished must be emitted once. The final order must match a full sort. A small batch must still appear immediately. rowsDropped must report the cumulative count once the limit is passed.